Every `stock_products` call also works out the stock's value totals (buy, sell, margin) over all products. It does this even on each keystroke of the product search, though the totals never depend on the search. The screen should fetch the totals on their own, and searching should stay fast on large shops.

Right now `productList` ends by calling `stockValueTotals(store)` and stores the result in `ProductList::totals`. `toJson` then nests it under "totals". So every window or search request pays for a sum over all products, and that sum is the same whatever is typed. I'll drop the totals from `ProductList` and its JSON, add a `toJson(const StockValueTotals&)` overload, and register a `stock_totals` command with no arguments. Its result is flat {buy, sell, margin}. I'm not caching the totals inside `productList`, because any write would have to invalidate that cache. A separate read that the page makes when it opens is simpler.

The command table's header comment needs its protocol lines updated for both commands. The page probably has to call `stock_totals` when it opens and after each write, which still needs a look. The bench's screen opening should ask for it too. A test should pin down that `stock_products` no longer returns totals and that `stock_totals` gives the same numbers whatever the search is.